When `KvStringW::replace` is called with text on a string that has no buffer yet, it can still take its insert position and removal count from a stale nonzero length. It then works as if there were existing characters to move or remove. A bufferless string should act as empty, so the result is just the inserted text. The UTF-8 size limit in `assignUtf8` should also be stated once, clearly.

Right now `replace` clamps `index` and `removed` against `length_`, then returns early only when `data_` is null and `textLength` is zero. If `data_` is null but `length_` is nonzero, which could probably happen after a failed allocation or some other path that drops the buffer, a nonempty insert continues with an index and removal count measured against characters that do not exist. The growth check against `kMaxUnits - length_` then runs, and the later move or copy probably touches a null buffer. I keep the early return for the empty-text case. When there is text, I reset `index`, `removed` and `length_` to zero, so the rest of the function sees a truly empty string. I prefer that to tightening the early-return condition, because it lets a bufferless string still accept an insert. I also want to check which paths can leave `data_` null with a nonzero `length_`, since fixing the state there may also be worth it.

In `assignUtf8`, the two-part bound (`bytes > kMaxUnits || bytes > INT32_MAX`) becomes one comparison against a named limit, the smaller of the two, noting that ICU counts in signed 32 bits. Behaviour stays the same.

Tests should cover three cases. First, an insert at a nonzero index into a bufferless string yields exactly the text. Second, an empty insert still returns 0. Third, `assignUtf8` at the limit passes, while one byte more reports out of memory and returns 1.